The acquisition window's channel panel has no working box for the incremental encoder. The "Codeur" box is mislabelled, and slot 4 is wrongly tied to the optical fork box. When the options offer the encoder, its box should appear, titled "Codeur incrémental", and show slot 4.

In construitPanelVoies, the table of boxes gives each one a title, an object name and a tag for the acquisition slot it shows. Right now CodeurGB is titled plainly "Codeur" and has tag 0, so it follows no slot. PivaneVoieGB, the optical fork box, carries tag 4. I am moving tag 4 to CodeurGB and setting PivaneVoieGB to 0. I also retitle the encoder box "Codeur incrémental" so it matches the wording of the new TpanneauxAcq::codeur field. I could add a separate tag for the encoder and leave the fork alone, but slot 4 is the encoder's slot. Keeping it on the fork would show the wrong box for that slot.

The box still starts hidden. The view will show CodeurGB from p.codeur in appliquePanneaux, and codeurPropose defaults to false, so setups without the encoder keep today's behaviour. The fork box has lost its slot, so I still need to check what drives its visibility now; probably it is its own panel flag. Tests should pin two things: a box carrying tag 4 is CodeurGB, and CodeurGB's visibility follows p.codeur.